On a first start with no settings, where the built-in synthesizer is the only output but a device file from an earlier start still names another output (say a "GS Module" that is not plugged in), the welcome question wrongly says the built-in synthesizer plays. Nothing plays there: kalvant tells the user the module is not connected and waits for it. The question should only promise built-in sound when that is really what plays. When a different output is awaited, the user should get the "not connected" notice and a plain offer to open Setup.

Today offerSetup picks the wording by comparing s.settings.OutDev with midiSetup_.builtInOutput(). When only the built-in synthesizer exists it sits at position 0, so OutDev is 0 whether it was chosen for lack of anything else or the device file names a missing output. In the second case the ports layer reports "… is not connected" and holds off. The comparison can't tell these apart, so the user is told the built-in one plays while nothing does.

Rather than checking the output position, I'll ask the setup itself. The built-in synthesizer must be the only output, and the output side must actually be connected, via midiSetup_.onlyBuiltInOutput() && midiSetup_.connected(2). I still need to confirm what the argument 2 selects in connected(). Going by position alone is what caused this bug. The cases that already work keep their results: real devices alongside the built-in one still get the generic question, a lone built-in output with no leftover device file still gets the built-in wording, and a configured start asks nothing.

I'll extend the existing table test in FirstStart with one row: only the built-in output, no cfg, answer No, and a device file written under ports::kDeviceFileName containing "output=GS Module\n". To support that, the row struct gets an optional devices string that defaults to null, so the other rows don't change. That row should pin down several things: exactly one message (the not-connected notice) where every other row expects none, one question without the built-in wording, OutDev still 0, and no output opened even though Setup was declined. The plays check therefore has to leave out rows with a device file. Every other row should keep its current expectations.